When the results table is too narrow for every column, the name column is kept whole and the reason, missing textures and source columns share what is left. A column whose cells are all short, such as one holding small counts, gets squeezed below the width of its own title, so the header text is cut off even though the data itself would fit. Such a column should keep its whole title whenever that costs the name nothing and the table still fits. It should give way only when there is truly no room.

Today FitColumns works out a wanted width for each column. That width is the title's advance plus kCellPadding and kSortIndicatorWidth, raised to the widest cell plus padding. It then passes every give-way column that is not hand-sized (name, reason, missing textures, source) to FitColumnWidths along with the viewport width. Every column in that list can shrink, including one whose wanted width comes only from its title. Those are the ones whose titles end up truncated, and a cut-off title is worse than a cut cell, because a cut cell still shows whole in its hint.

I want to record the title-derived width per column while computing wanted. Then I build a second give-way list holding only the columns whose cells are wider than their title. The first fit uses that narrower list, so title-bound columns stay at full width. That attempt can go two ways badly. The name, which sits first in the order and should be kept whole first, may lose width because fewer columns are sharing the squeeze. Or the sum of widths may still exceed the room, because the remaining give-way columns cannot absorb enough. In either case I fall back to the old fit with the full list. I check "name whole" by whether widths[kColumnName] has reached wanted[kColumnName]. A hand-sized name counts as whole, which is why there are guards for an empty list and for a front element other than kColumnName. I considered changing FitColumnWidths to take per-column minimums instead. A two-pass attempt keeps that helper untouched and matches the stated priority more plainly. std::accumulate needs the numeric header.

Tests should pin several cases. In a narrow table where a count column's title is the widest thing in it, that column keeps its title width while the reason or source column shrinks. When that choice would cut the name, or overflow the viewport, the result matches the previous single-pass fit. Hand-sized columns stay excluded from both lists.